An indexed directory records no boundary past which its entries stop being usable. When part of a directory's slot range becomes invalid, callers cannot note that on the directory's head and have to treat the whole index as suspect. Each directory should carry its own upper bound on usable slots, starting unrestricted and only ever shrinking.

Each directory head currently holds dir, gen, hint, stamp and state. claim fills these in for a freshly picked head and marks it READY, but nothing on the head says how far into the slot range the index stays valid. I want a sixth head field that claim sets to MAX_SLOTS, meaning no restriction. A setter lowers it to a given slot only when that slot is below the current value, so repeated calls keep the minimum and the bound can never be raised by accident. A plain getter next to hint exposes it. Resetting the field in claim matters because a reused head would otherwise inherit a stale bound from the previous directory.

Adding a field at index 5 widens each head. The head stride and the start of the counters and listing mark that follow the heads probably need to grow to match, or the new field will overlap the next head's dir. That still needs a look. Callers that should honour the bound, such as lookups and listing, also need checking. A test should pin down that a new claim starts at MAX_SLOTS, that cutting to a lower slot takes effect, that a later higher cut is ignored, and that reclaiming a head resets the bound.